A secret written by a lower layer can slip out of reports once a higher layer overrides it. Only the final merged data is checked for secrets, so the overridden text is not masked. Every value a layer wrote at a secret place should stay masked, whether or not it survives the merge.

Today this header pulls in the model-structure reading only to locate pydantic errors. Secret handling in the layers module works from `Shape` through `is_secret` and `masked`, and it looks at what ends up in the merged data. A layer's value that a higher layer overrides is never part of that data, so nothing marks it as secret, even though it is still kept and can be shown. I want one entry point, `layered_secrets`, that returns a `validation::SecretValues` for a layered load. It takes the secrets of the merged data and adds those each layer wrote, judged at the place the layer wrote them. This uses the shared `core/validation/secrets.h` reading, which the edit module is also moving to, instead of keeping a separate `Shape`-based masker.

To judge a place, I need its path as data keys and list indexes, not field names. So `Found` gains a `keys` list that `find` fills in alongside the node and shape, and that list can feed `may_hold_secret`. Edge cases are aliased fields, list indexes, and a layer that writes a whole dict containing a secret below it. Tests should check that a secret from a lower layer, overridden above, is still masked. They should also check that a path error on an override names only the path before `=` and never its value.